A tiny or truncated PNG whose header claims huge dimensions currently makes the reader allocate a full bitmap before decoding fails. Such a file should be refused up front, with a message naming the claimed width and height. That avoids wasteful allocations from bogus files.

Right now ReadPngFile asks spng for the decoded RGB8 size. It refuses only when spng reports an error or when the byte count exceeds kLargestDecodedBytes. Anything under that cap goes straight to constructing a Bitmap of ihdr.width by ihdr.height. A few hundred bytes of file can therefore claim tens of megabytes of pixels, and we allocate all of it before decoding finds the data is missing. The absolute cap can't catch this because it ignores how big the file actually is. I want to compare the decoded size against the file's length on disk. The JPEG reader gets the same check, so the ratio rule probably belongs in a shared DecodedSizeFits helper, which keeps the two readers consistent.

For PNG I already hold an open FILE, so I fstat its fileno rather than stat the path again. That way the size I check comes from the same handle being decoded. If fstat fails I refuse too, rather than skipping the check. The message reports the claimed dimensions. A test should show that a short file with an inflated IHDR is refused with that message, and that a normal PNG still loads.